On the home screen, tapping the filter button beside the memo list does nothing: no subject filter popup appears when the screen factory is installed. Users should be able to open the popup, pick a subject such as 英语, and see the list narrowed to that subject.

makeHomeScreens fills a HomeScreens struct with factories for the other areas, such as the library screen and the intro. It has no filterPopup entry, so the home screen probably has nothing to build when the filter button is tapped, and no popup appears. The fix is to add a filterPopup factory that takes the parent view controller, builds FilterPopView through its defaultPopupView helper, and calls setParentVC(parent) so its selection can reach the home screen. I keep to the same lambda style as the other entries instead of having home build the view directly, so the screen stays decoupled from the sets module. That needs an include of "sets/filter_pop_view.h".

The test should install the built screens and seed two subjects. It should then tap the filter button and check that popupView() is a FilterPopView, tap 英语, and expect currentSectionTitle() to be "英语" with the data array cut from 2 items to 1. After reloading the data, navigation to the detail screen should still work.